The C API has no way to do what book publishers need and what the command line is gaining. Callers cannot set a price code such as "USD 19.99" and have the 5-digit price add-on worked out for them. They cannot point at the ISBN agency's range file so ISBNs get hyphenated. Nothing turns away an ISBN-13 that falls in the ISMN range. Library users should get the same checks and messages as the command line: unknown currencies rejected, a price code and an add-on not allowed together, and a missing range file reported as a note rather than a failure.

The C API test walks a table of cases. Each case calls a setter or render on a fresh request and expects a status and part of a message. The table covers the type name, data, add-on and the null checks of `strimlo_render`, but nothing from the book trade. The header now declares `strimlo_set_price_code`, `strimlo_set_ranges` and `strimlo_set_hyphenate`, so the table needs rows that pin down how they answer.

For the price code, a plain "USD 19.99" should return `STRIMLO_OK` with an empty message. "EUR 5" should give `STRIMLO_ERROR_ARGUMENT` with the currency list "USD, CAD, GBP, AUD or NZD", which is the same wording as the CLI's range note. A price code together with an add-on can be checked at set time or at render time. I test it through render, after setting the type, data, add-on and price code in that order, and expect "give a price code or an add-on, not both". Both settings are legal one at a time, so the conflict probably only comes to light when the request is rendered.

The prefix check goes through render too. The ISBN-13 9790260000438 should be refused with `STRIMLO_ERROR_REFUSED` and "979-0 is the ISMN range: use --type ismn". The CLI also refuses 977 as the ISSN range, but one prefix row is enough here. A missing range file is the subtle case. The CLI prints a note and still exits 0, so render with a nonexistent path must return `STRIMLO_OK` with an empty message, because the note does not count as an error. Rows pass a null buffer with zero capacity to query the length only. I leave `strimlo_set_hyphenate` to the hyphenation tests that need a real range file.